The complete test dossier's third offer includes a PTZ loan built from its rules. That loan still carries the rules' deferral and name. The fixture should use a plain, unnamed PTZ with a reduced capital and no deferral. That way tests exercise a PTZ that differs from what the rules propose in more than just the amount.

In the `complet()` fixture, offer `c` builds its PTZ by dereferencing `pret_ptz({250000, 189000, 2, Logement::individuel_neuf})`. It then lowers `capital` to 30000, below what the rules propose. Everything else the rules fill in stays: the deferral in `differe` and the name in `nom`. So this fixture only covers a rule-derived loan that was shrunk. It never covers a PTZ the user entered by hand with no deferral and no label. Other code, such as serialization or display, probably treats a present versus absent `differe` and an empty versus set `nom` differently, and the fixture should reach those paths too.

I clear both fields on the loan returned by the rules and keep `pret_ptz` as its source, so the rate and duration still come from the rules. I also update the comment to say what the loan now is. `differe` looks like an optional, which is why I call `reset()` on it, and `nom` is a string, which I clear. Any expected outputs tied to `complet()`, such as saved files or golden text, will probably need refreshing and still need a look.